In the history window, pressing Delete while typing in the search field, or while a button or checkbox has focus, removes the selected history entry instead of doing what the key normally does there. In the search field it should just edit the search text. Delete should remove the selected entry only when the entry list itself has keyboard focus, so users don't lose history by accident.

The window creates a QShortcut for QKeySequence::Delete with mEntries as its parent and connects it to RemoveSelected. I never set a context on it, so it takes QShortcut's default, Qt::WindowShortcut. That fires whenever the window is active, no matter which child has focus. So Delete in txtSearch, or on btnCopy or chkKeep, silently removes whatever entry is selected. The fix is to set the shortcut's context to Qt::WidgetShortcut so it only triggers when mEntries has focus. Qt::WidgetWithChildrenShortcut would also work, but the list has no children that take typing, so WidgetShortcut is the tighter choice. The Escape shortcut should stay window-wide, since closing from anywhere is what we want there.

The test needs to pin both sides. With an entry selected, focus each of txtSearch, btnCopy and chkKeep in turn, press Delete, and check that the list still holds three entries each time. Then focus the list and press Delete. The first entry should be gone, the remaining sources should be in the expected order, and after flushing, the store should hold two entries, so the removal reaches storage and not just the view. The test has to wait for the window to become active first, or the focus and shortcut checks mean nothing.